Starting the update worker means passing a long row of same-typed strings in a fixed order, which is easy to mix up unnoticed. The shipped service also reads a test-only environment variable for the worker's run limit. The manager should take one named description of the run, with tests setting their own limit or file check directly.

In get_update I read the install path into a local. I then call dependencies.fetchwright_manager_factory with eight positional arguments: the install path, params, package_directory, utils_directory, previous, entry.cancel_event_name, store_all_packages_in_the_single_directory and task_id_text. Six of them are wstrings, so swapping two still compiles. The limit override lives in worker_run_limit, which checks ULVO_TEST_WORKER_RUN_LIMIT_MS in every build. I want to remove that and let tests pass a run_limit and check_worker_file through fetchwright_manager_options. The manager constructor now takes a fetchwright_request, so this caller has to build one as well.

I fill the request with designated initializers. Every field but mode is named at the call site, and the order has to match the declaration. I leave mode at its default of server, and the install path goes straight into its field. The factory type in the dependencies, and probably its production binding and any test fakes, still need a look so they take the request. The null-manager 5405 throw stays as it is. A test should capture the request the factory receives and check each field. That includes stop_event_name equalling entry.cancel_event_name and copy_info_txt following the single-directory flag.